In ShellFlashCommand, the part of an attempt that checks the attempt number against the configured retries, expands each stored argument for the run, and appends the device-specific arguments lives inline in performCommandWithOutputBuffer. Any other shell-based path that needs the same expanded argument list has to copy that logic, and the copies can drift. We want this preparation to be reusable within the class. Callers should be able to supply their own message for the case where the device can't be addressed. The behaviour of the current output-buffer path must stay exactly as it is.

Today performCommandWithOutputBuffer does everything in one place. It first checks the runner pointer and logs "Invalid runner pointer" at TRACE. It then resolves the tool path and rejects an attempt of 0 or one above m_shell->retry with the "Invalid retry number" error, returning the mandatory-dependent failure. Next it runs replaceParameters on each argument separately, so a value never splits into several arguments, and returns PerformFailed if any expansion fails. Last, it calls deviceSpecificParameters and reports "Cannot compute device specific parameters, please check device connection" on failure. That whole block is what another shell-style command would need before launching its process, and it is all private to this one function.

I plan to move the retry check, the expansion and the device step into a protected member, expandArguments. It returns PerformSuccess with args filled, or the attempt's result with error set. The device-failure text becomes a parameter, because a different caller will probably want wording suited to its own situation. I considered returning a bool and leaving the result code to the caller. I rejected it because the function picks between two codes: PerformFailed for a bad expansion, and the mandatory-dependent failure for a bad retry number or device. That choice belongs with the logic, so returning the int lets callers pass it straight through. The function also clears args first, so a reused list can't carry stale entries from an earlier attempt.

The null-runner check moves into a shared FlashCommand::hasRunner helper that logs the same TRACE message. The other command kinds can then use the same guard instead of repeating it. The order of the steps is unchanged: runner check, then tool lookup, then retry validation, then expansion. A missing tool still yields PerformFailed before the retry number is looked at. The header needs the declaration, with a comment stating the contract.

Tests should confirm the existing path behaves as before. Attempts of 0 and retry+1 should give the failure code with the "Invalid retry number (n)" message, and that code should depend on mandatory. A failing replaceParameters should give PerformFailed whatever mandatory is. An argument whose value contains spaces should stay a single argument. A device-parameter failure should carry the exact existing message. A null runner should still return PerformFailed.